HealthIssue JSON handling needs a round-trip guarantee when every optional field is set, including an empty-string mutedBy. Such a payload should decode and re-encode byte-for-byte in the same key order, and a default issue should omit every optional key. Without this, API consumers can get changed output.

HealthIssue has several optional fields: siteName, gateway, deviceId, configType, mutedAt and mutedBy. The required ones are id, type, status, createdAt, muted, category, description, code and codeSubject. The risky case is a present-but-empty string. If the decoder treats "" as absent, or the encoder omits empty optionals, then a payload carrying "mutedBy":"" loses that key when it is re-encoded. I want a present empty value to stay distinct from a missing one, so MutedBy should come back as std::optional holding "" and not as nullopt. The encoder also has to write keys in a fixed order that matches the wire format.

The test builds one fully populated payload and checks that FromJson succeeds, that MutedBy equals an engaged empty string, and that ToJson returns the input exactly. A second check encodes a default HealthIssue and expects only the required keys in order, with createdAt at the zero time "0001-01-01T00:00:00Z" and muted false. The serializer code still needs a look to make sure it matches these expectations.